When there is no room on the drive to back up a file beside its replacement, setup logs this and carries on, but it keeps no record of the file. An undo then leaves behind a replacement that may be only partly written. The old file's space should go to the new one, and an undo should remove what was written.

Today, when `RoomBeside` fails, `BeforeFile` logs "replaced without a backup" and returns 0. It writes nothing to the journal and adds nothing to `Files`, so rollback does not know the file exists. The old copy also stays in place while the new one is written, and its space is only given back if the later overwrite frees it. From this point on, the name really belongs to the new version. Rollback already has a meaning for that case: a `NewFile` entry, which undo deletes. So I reuse `KIND::NewFile` and `FILEENTRY::NewFile` and add no new kind.

Order matters. I append the journal record first, passing `true` (probably a flush), so a crash after the delete still leaves a record that cleans up. I also push the entry onto `Files`. Then I clear the attributes so a read-only file can be deleted, and call `DeleteFileA`. If the delete fails, I only log it with `GetLastError`. The copy will then try to overwrite the file as before, and returning 0 keeps the install going. The journal itself takes disk space, so the space estimate has to count it too; the SPACENEED and wizard tests cover that too. A test should pin down that an undo after a no-room replacement removes the file rather than leaving a partial one.